The test for drawing a large tray diagram in bands of 25 rows is too weak. Today it only checks that every line a band draws stays vertically within that band's height. A band could draw lines in the wrong place, with the wrong slope or the wrong horizontal extent, and the test would still pass. It should instead show that each line in a band, once moved down to where that band's rows sit in the whole diagram, is a piece of a line the whole diagram draws. That would show banded drawing is a faithful slice of the full drawing.

The test builds a 61-row tray diagram and draws it into a Recorder in bands of 25 rows. For each band it adds the band's line count, minus the legend's four samples, to a running total. It counts texts carrying the arrow to tally far-end names. Then it checks that both y-coordinates of every line lie between 0 and DiagramHeight for that band. That bound test is loose. Any line kept inside the band's box passes, even one that is shifted, clipped wrongly, or not in the real diagram at all.

The stronger check compares against ground truth. I draw the whole diagram once into its own Recorder. I take the row height from the difference between DiagramHeight for two rows and for one row, so the band offset is first times that height. I shift each band line's y values by that offset and require that some whole-diagram line contains it. Its two endpoints must lie on the whole line, and its x range must sit within the whole line's x range, with a small tolerance. For the collinearity test I use the cross product. I compare it against a tolerance scaled by the whole line's horizontal length, because the cross product scales the perpendicular distance by the whole line's length. This assumes lines run left to right with l[0] < l[2]. I state that assumption in the check, so a zero-width or reversed line fails rather than passing vacuously.

The legend samples are not part of the diagram proper, so they must be excluded from this check. I resize band.lines to drop the last four before counting and checking. That also keeps the drawn count the same as before. The existing equality, 60 lines plus half the names, is kept. So the test still shows that each line is drawn once, and that a line crossing two bands is drawn twice and named in both.